When a query result goes to a warehouse through the Sling engine, a float column is never treated as travelling as it is. It always makes the loader write a separate travel file in which the floats are encoded as text and decoded again on the warehouse side. Yet every finite float arrives exact. Only NaN and infinities need the encoding, because the engine writes NaN as NULL. A result with ordinary floats therefore pays for an extra file and a text round trip it does not need. Float columns should travel unchanged unless they hold such values.

Today load_result_into_tmp decides up front whether a result needs a travel form. If decoding is off, or every column satisfies core::travels_as_it_is, it loads the parquet file directly. Otherwise it calls write_travel_file, which always runs core::travel_copy_statement into a new file beside the result. That statement writes the columns that travel as they are unchanged and turns the rest, floats included, into text. Floats are not in that set, so one double column is enough to force the whole travel file and its decoding.

The cause is that whether a float is safe depends on its values, not its type. A finite float survives the engine exactly. NaN and the infinities do not: NaN becomes NULL. So the decision has to look at the data. I want write_travel_file to probe the result before writing. For each float column, as identified by core::duckdb_family returning TypeFamily::Float, I build a condition from core::float_special_condition, which is NOT isfinite on the quoted column. I then fetch one row from core::parquet_value_probe on the private DuckDB connection. Any column whose probe value is not set has no special value and goes into plain_floats.

That makes write_travel_file return an optional. If no non-float column needs encoding and every float is plain, it writes nothing and returns nullopt. The caller then falls back to load_into_tmp on the original path, the same as it already does when decoding is off. That removes the all_of check in the caller. The write_travel_file result alone now decides whether a travel file exists, so the cleanup in the try/catch only runs when there is a file to remove. Otherwise travel_copy_statement takes plain_floats and passes those columns through unchanged while still encoding the rest. Its new parameter defaults to empty, so other callers probably keep the old behaviour, though that is worth confirming.

I considered adding floats to travels_as_it_is, but that is a per-type rule and would silently lose NaN. Encoding per value inside the copy would keep the text path for every float. A single probe query over the parquet file costs one scan and keeps a mixed result partly plain: a NaN in one float column does not force the others into text. Edge cases to watch are an empty result, where the probe's aggregate may come back unset and everything counts as plain, and a NULL float, which is not a special value. I also need to check that parquet_value_probe returns the values in condition order, since I index them by position.

Tests should cover these cases. A result with only finite floats loads without a travel file and keeps exact values. A column with NaN or an infinity still arrives as NaN or infinity and not NULL. A mixed result encodes only the float column that holds the special value. A float column next to a text column is still encoded correctly.